The bestseller-list reader only understands English-language Amazon pages. On storefronts such as amazon.de, it misreads a price like "1.299,00 €" or "59,99 €": either it finds no price because the sign comes after the number, or it drops the comma and gets a value a hundred times too large. Ratings written as "4,6 von 5 Sternen" are not found at all, and review counts with dot separators are not reliable either. Now that runs can target any storefront host, each card's price, rating and review count must be read the way that storefront writes numbers.

Today `readCard` pulls three numbers out of a card's text with helpers private to this file. `priceIn` finds the first currency sign, skips spaces, then gathers digits, commas and dots. It throws the commas away, trims trailing dots and checks the result with `readDecimal`. `ratingIn` takes the text and its lowercase copy and keeps whatever comes before "out of". `countIn` strips parentheses and passes a run of digits, commas and dots to `CleanText` as an integer. All three assume US or UK English: the sign leads the number, the comma groups thousands, the dot marks decimals, and the rating phrase is English.

That is the cause of the bad readings once a run targets a storefront that writes "59,99 €" or "4,6 von 5 Sternen". The price is lost when the euro sign trails, or inflated when the comma is a decimal mark. The rating is never found. The review count only works if `CleanText` happens to treat dots as grouping. The fix is not to add more special cases here. The number conventions depend on the storefront, so they should be chosen once per page, from the domain that `readCardsList` already gets, and handed down to each card.

I am moving this parsing into a shared page-numbers unit, probably usable by other readers as well. `readCardsList` works out a price format from the domain once, before the card loop, and passes it to every `readCard` call. Price reading takes that format. For ratings and review counts I call functions that take just the text, `ratingIn(text)` and `reviewCountIn(text)`. The rating no longer needs the lowercase slice. Both inside a review block and for the reviews link's `title` attribute, I pass only the plain text. The shared `ratingIn` therefore has to handle case and the local phrasing itself. I still need to check that it knows the "von" and similar forms, not just "out of". Another option was a per-domain flag inside each helper, but that would keep the locale rules stuck in this reader and copied wherever else prices appear.

Edge cases to keep in mind. Price ranges like "$10.99 - $19.99" and texts like "1 offer from $5.99" must still give the first price. A sign with a space on either side must work. A non-breaking space before a trailing euro must work too. Where dots group thousands, "1.299,00" must not become 1.299. Counts in parentheses must still be accepted, and a bare "#1" badge must not be read as a price. The choice of which text fills which field stays the same: the review block feeds rating and count, badge text is caught first, and anything else may become the price. Only the parsing underneath changes.

Other parts change alongside: the command line now takes any host for `--site`, so the format lookup has to give a sensible default for hosts it does not know. I should check that the window's storefront list and `priceFormatOf` agree on which hosts exist. The old `isCurrencySign` goes away from here. `isDigit` stays, because other code in this file still uses it.

Tests should fix the exact strings stored for sample card texts per domain: "$1,299.00" on .com gives 1299.00. "£59.99" on .co.uk gives 59.99. On .de, "1.299,00 €" and "59,99 €" must come out in the same normalized form the results table already expects. They should also cover "4.6 out of 5 stars" against its German wording, and "(132,223)" against "1.234". A test should also check that the reviews link title still supplies the rating when the review block has none.